The Form 299 menu-requirement print runs its own checks, texts, progress status and saving, apart from the other menu-requirement prints. It should use the shared menu-requirement print frame. Every menu-requirement print should also get the same cost-per-eater and signature-block parts.

Today the header declares RequirementPosted, and the source implements it by querying menutr_point for the requirement. ПечатьМТНовыйШаблон reads DayMenuId, RequirementId, Brutto and Quiet from the args and takes the store from core::globals().RequirementStoreId. It queries day_menu with type_menu and drives its own progress text through core::ShowStatusText. Other private helpers do similar work: plannedCost reads plstoim, and the font is set with ApplyPrintFont using "Schrif" at size 8. The other menu-requirement prints likely repeat some of this, so the checks and the saving can drift between them.

I'd rather move the print onto the shared frame from printframe.h and printframelines.h than pull the pieces out one by one. That way RequirementPosted and plannedCost leave this unit, and the source calls PlannedCostPerEater and ApplyFont in their place. The frame probably does the posted check. The price store now comes from the editor rather than the global, and I need to check where that value arrives.

RegisterForm299Print also gives every menu-requirement print СтоимостьМТ and ПодписиМТ, which ties registration order to the other prints. Callers of RequirementPosted need a look. Tests should cover the Quiet handling, the saved file name "Меню-требование на dd.MM.yyyy.xlsx" in "Документы", and that the planned cost in column 13 is unchanged.